Two German-to-Italian sentences, "Morgen gehe ich zum Zahnarzt." and "Ich gehe zur Polizei.", are still listed as known to differ. They now translate as expected, so the exception list should stop excusing them. Then any regression in how "zum"/"zur" come out is caught again.

kKnownToDiffer is a set of direction and sentence pairs that the round-trip or comparison test skips when output doesn't match. Two De2It entries involve "zu" plus article before a person or institution: "Morgen gehe ich zum Zahnarzt." sits in the block about modal infinitives and languages, even though it has nothing to do with them. "Ich gehe zur Polizei." carries its own comment saying "alla polizia" is as right as "dalla". The handling of "zum"/"zur" has probably changed elsewhere so that both sentences now produce the expected Italian. That makes these exemptions stale and able to hide future breakage.

The simplest move is to delete both entries and the now-orphaned comment, not rewrite the comment or widen the expected output. Nearby entries such as "Er wurde von der Polizei verhaftet." stay, since they cover a different construction. Once both are removed, the test must pass for these two sentences. I still need to confirm that against the current translation before relying on it.